Measure labels (such as "Rapport cyclique" or "Montée") and fit model captions (such as "Sinus amorti") always appear in French, even when another interface language is installed. They should follow the interface language like the rest of the window. Callers should still get a view that stays valid.

Label and FitModelCaption return std::string_view straight into constexpr tables of French literals. Tr returns a std::string, so I can't just wrap them in Tr: the result would be a temporary, and the returned view would dangle. Changing both functions to return std::string would touch every caller. Instead I'm adding a companion to Tr that returns a view. When no translate function is installed, it returns the source literal unchanged. Otherwise it translates and interns the result in a static std::set<std::string, std::less<>> guarded by a mutex. A node-based set keeps each string's storage fixed. That means every view stays valid for the life of the program, even if a different translate function is installed later. Growth is bounded because the texts are a handful of labels times one or two languages.

In the tables, each entry gets QVT_TR_NOOP with a context ("Measures" or "Models") so lupdate can still collect the strings. MeasureText must go through Label instead of e.label. kFitUndeterminedText gets the same marking under "Fit". A test should pin down two cases. First, with no function installed, the view equals the French source. Second, with a function installed, the view holds the translation and stays unchanged after a different function is installed.